When a reversal in the backplay editor fails, the progress indicator vanishes and nothing else happens. The user is left guessing whether anything happened and why the video looks the same. A failed reversal should tell the user, while the editor is on screen, that the video could not be reversed. The working video must stay exactly as it was.

Right now every failure path in the reversal pipeline calls dismissHud. That covers a missing newVideoUrl, an export session that fails to start, a soundtrack that cannot be extracted, audio that cannot be reversed, frame reversal that fails, and settleReversedPicture returning false. dismissHud only hops to the main queue to dismiss the ProgressHud, so the failure is silent. I'll replace it with a routine that still dismisses the HUD on the main queue. It will also present an alert through presentAlert, with the title "Could not reverse the video" and a message saying the video is unchanged. It needs a weak reference to the editor, because some of these paths run in completion blocks after the editor may be gone. On the main queue it locks the reference and returns quietly if the editor is gone, its view isn't loaded, or the view has no window. That keeps the alert off editors that aren't on screen. Paths inside member functions can pass sharedEditor().

Changing the failure paths one by one would scatter the same checks, so one helper is cleaner. For the test, I'll show the editor in a HeadlessHost and point newVideoUrl at a file that isn't a movie. After reverse and a run-loop advance, the test should find an AlertController presented with that title, and newVideoUrl should still be the broken file.